The application holds and drives its window through the concrete MainWindow class. That means another layout cannot be slotted in by overriding CreateMainWindow. The application should make, start, mark unattended, save and close whatever window it gets through the PlayerWindow interface alone, so layouts can be swapped without touching it.

Right now PlayerApp::CreateMainWindow returns MainWindow*. Run then reaches straight into the concrete class. It assigns the public unattended member, calls Create, OnClose and SaveState, and hands mainWindow.get() to AfterFirstPaint and to QObject::connect as a QObject. PlayerWindow already carries Core, GetHandle and the dialog hooks. Its destructor is protected and non-virtual, though, so the application cannot own a window through it.

I'll move the window's life into PlayerWindow as pure virtuals: Create, SetUnattended, OnClose and SaveState, plus a public virtual destructor. MainWindow then marks Create, OnClose and SaveState override. It also gets SetUnattended, which just sets unattended, so the member no longer has to be written from outside. A setter fits better than exposing the field on the interface, because interfaces carry no data. In PlayerApp, CreateMainWindow returns PlayerWindow*. The paint hook and the commitDataRequest connection both take GetHandle() instead of the object itself. mainWindow's smart-pointer type probably has to change to PlayerWindow as well, and that needs a look. Any other subclass or test double of PlayerWindow must now implement the four new methods. A test should check that a PlayerWindow subclass returned by an overridden CreateMainWindow gets SetUnattended(standalone), then Create, and that it is saved on commitDataRequest and closed on quit signals.